The end-to-end import test carries its own private machinery for running the built program. It forks and execs it headless with a 90-second kill deadline, redirects stderr to a file, reads the log folder back, and copies the binary into a temp folder. Other end-to-end tests probably need exactly the same thing, and keeping a separate copy of this process handling in every test file invites drift and bugs. The test should use the project's shared way of running a copied program and reading its log and files, with the test scenarios and assertions left unchanged.

Today the test file defines three helpers in an anonymous namespace. RunProgram forks. In the child it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sends fd 2 to stderr.txt in the folder, changes into that folder and execv's the program. The parent polls waitpid with WNOHANG every 20 ms. If the 90-second deadline passes it sends SIGKILL and returns nullopt, and a non-exited status also maps to nullopt. ReadText slurps a file, and LogOf concatenates every file under the folder's log directory. The fixture holds a TempDir folder_ and a program_ path, and SetUp copies HARVELO_PROGRAM_PATH into it.

That amounts to a small process-runner framework living inside one test. It is the kind of thing every test that drives the real executable needs, so I want it in a shared helper, program_copy.h. The helper exposes a ProgramCopy type that owns the temp folder and the copied binary. It provides run(arguments, timeout), logText() and folder(), plus a free readFileText. I am assuming that helper exists or is being written alongside. I still need to confirm its exact contract. I need to know whether run launches with the same headless environment, redirects stderr to stderr.txt in the folder, and uses the folder as working directory, because the assertions here depend on all three. I also need to know that run returns an optional result whose exitStatus field holds the exit code, and that a kill or signal death yields an empty optional. RunJob maps that back to the optional<int> its callers already use, so the two test bodies keep their "did not end" and exit-code checks.

Wrapping the folder and the program together, rather than keeping TempDir and adding a free run function, keeps the coupling explicit: the program runs inside its own copy's folder, which is where its log directory appears. The fixture member becomes a ProgramCopy initialised with HARVELO_PROGRAM_PATH in its default member initialiser. The explicit copy_file in SetUp goes away. I still need to confirm that ProgramCopy supports operator/ so that folder_ / "job.ini", folder_ / "STAGING.DBF" and the CSV path still compile. The job.ini's DataBaseName switches from path() to folder().

Some edge cases matter. The 90-second budget stays the same, now passed as std::chrono::seconds(90). The log must still be read even when the program hung, because the failure message prints it. A missing log directory should yield an empty string rather than throw, as LogOf did. Member initialisation order also matters: folder_ is declared before database_, and it must exist before SetUp writes the staging table, which holds because it is a member initialiser.

Once the helpers are gone, the includes for fcntl, signal, wait, unistd, fstream, iterator and thread are unused and can be dropped. chrono and optional stay, since RunJob still builds an optional and a duration. If other end-to-end tests have similar copies, they should move to the same helper, but that is separate work.

The existing tests keep pinning the behaviour. The CSV import still exits 0, logs "(inf): 3 records from CSV imported", produces the expected rows and leaves the staging IDs K1 and K2. The unreadable CSV still exits 1 with "line 2: not UTF-8 text" and no "(inf): Start". If these pass unchanged, the refactor preserved the runner's semantics. The helper itself deserves its own unit test for timeout and stderr capture.